The tag editor handles files with several names (hard links) poorly. A save rewrites the file without asking whether every name should change or only this one. When a format cannot write a tag, the user gets greyed-out fields and no explanation, and changes may look saved when nothing was written. The editor should ask about hard links first and should refuse clearly when the format cannot write the tag.

The facade for the advanced tag wraps a TAdvancedDatahandler, which now carries a field for what a rewrite does with a file that has further names. By default that field refuses. The simple tag class gets a matching setter, and the editor now asks the user (all names, only this name, or cancel) and passes the choice to both tag objects. For that, the facade needs a set_hardlinks that forwards to dh_.fHardlinks. I am putting it next to set_dateiops, because that is also rewrite configuration handed down to the datahandler. Holding the choice inside the datahandler means every writer sees it. Passing it as an argument to each write call would spread the change across every format.

The editor also needs one shared message for "this format cannot write this tag". speichern uses it in its warning when neither tag is both visible and writable. A format writer would probably report the same refusal, so I am declaring it as an inline constexpr string in this header beside the format table. To test this, a file with two names should be rewritten only after a choice has been set. Saving a file whose only tag is read-only should fail with that text, and the file should stay unchanged.